The settings panel's screenshot helper needs to show a given theme and layout without touching what the user has saved. Today it overrides "ThemeIndex" for the duration of the call by setting the stored value and then putting the old one back. That writes to the user's settings, and it can leave them wrong if a save happens in the meantime. The wanted behaviour is a way to give keys temporary values that take precedence for reads during the run, are never written to disk, and notify observers like any other change.

Right now a defaults lookup checks only two places: `m_persistent`, then `m_registered`. So the only way to make a read return a different value is to change the persistent domain, which marks it dirty and gets saved. I want run-only domains, held in a map keyed by name, that `synchronize()` never writes. Reads should check `NSArgumentDomain` first, then the user's values, then any other volatile domains, then the registered values. That matches the usual meaning: the argument domain overrides everything, and other volatile domains sit just above the registration fallbacks.

Replacing a domain can change the result for every key the old domain had and every key the new one has. I take the union of both sets of keys, sorted, and run `announce` and `willChangeValueForKey` before the swap, then `didChangeValueForKey` and `announce` after it, all outside the lock. Setting an empty dictionary erases the domain, so removing a domain is just that.

The test should pin down the order: with the user's value 2 and the registered value 1, the argument domain wins with 0. A key found only in another volatile domain still beats registration. The stored file still holds only the user's value after `synchronize()`. The notifications arrive sorted per call, covering keys from the old and new domains. After the argument domain is removed, "ThemeIndex" falls back to 2 and "LayoutType" to 0. The screenshot helper's comment needs updating to describe the argument domain.